Several integration test files each define their own identical local helper to locate the tiny generated models (the content encoder, pitch model and synthesizer) built by make_models.py. I want a single shared way to reach those fixtures from every test, so the lookup lives in one place and new tests don't copy it again.

Right now this test file has a file-local `fixture(name)` that wraps `test::fixtureFile("make_models.py", name)` into a `juce::File`. At least one other test file has a byte-for-byte copy of it, which it uses to build the model folder from sine_dyn.onnx, contentvec_768.onnx and rmvpe.onnx. The duplication is the whole problem. If the fixture location or the generator script's name ever changes, every copy has to be found and fixed.

The test support header already holds shared helpers like `tone` and `readAudio`, so I'll put one inline `modelFixture` there, beside them, and delete the local copies. The behaviour stays exactly the same, so the existing tests are the check. The conversion-loop test should still reach "VOICE MODEL READY" with sine_dyn and contentvec_768. I should also search for any other test that still carries its own `fixture` helper. Calls that no longer fit on one line get rewrapped.